Gain crossovers of a loop are found only where two neighbouring frequency samples straddle 0 dB. Two crossovers that fall between the same pair of samples, or a narrow peak that pokes above 0 dB between samples, go unnoticed. That makes the Nyquist count of closed-loop right-half-plane poles, and so the reported stability, wrong for some loops. For a rational loop, every frequency where |K G| crosses 0 dB should be found reliably and to full double precision, ordered and without duplicates. A tangent touch of 0 dB should not count as a crossing. Measured data should keep working as it does now.

Today the margin code refines crossings from brackets given by consecutive samples. A sample exactly at 0 dB counts as below, so each sign change is found once. That is only as good as the sampling grid. If the gain rises above 0 dB and falls back between two samples, both ends have the same sign and nothing is found. The stability count built on the walk of 1 + G then misses the encirclement those crossovers cause. The closed-loop roots of K N + D cannot simply be trusted as a fallback, because they lose digits wherever the expanded polynomial does.

For a rational loop there is independent information. The model can give crossing polynomials, and the positive roots x of the gain polynomial mark where |K G| = 1, at omega = sqrt(x). I take those roots as estimates only, because the polynomial is expanded and may be inaccurate. I drop any omega that falls outside the normal double range, between the smallest normal double and the largest finite one. Measured data has no such polynomial and yields no estimates.

Around each estimate I probe the exact gainDb at growing relative distances: 1e-12, 1e-9, 1e-6, 1e-4 and finally 1e-2. I stop at the first pair of neighbours whose signs differ and bracket one root there. If both neighbours agree with each other but not with the estimate itself, there are two close crossings, one on each side of the estimate. A tangent touch that lands exactly at 0 dB counts as below, so it yields nothing. Each search is clamped between the geometric midpoints with the neighbouring estimates, so two estimates cannot claim the same crossing from overlapping windows. The first window starts at 0 and the last ends at the largest double. A non-finite value anywhere stops the search for that estimate. When the window has already reached both of its clamps, going further is pointless, so the search stops there too.

Estimates can miss crossings, or point to none because of the lost digits. So I also keep the sample scan. For every sample pair whose gains differ in sign and that holds no crossing found so far, I recheck the signs on the exact evaluation. If they still differ, I refine with RefinedRoot, which uses the quick evaluation and then the exact one. Both sets are sorted and merged. Near-duplicates within a few ulps, relative to the larger value, are collapsed, since the same crossover can be reached from an estimate and from a bracket.

Other code has to follow. NyquistStability needs the crossovers, the model and the gain passed in. The sampler's coarse pass should insert the estimate frequencies so the curve passes through them. The analysis should take its stability count from the Nyquist walk and keep the closed-loop poles only where they agree with it. With no estimates, the measured-data path still gets crossovers from the samples alone.

Tests should pin down these cases: two crossovers closer together than the sample spacing are both found; a resonance peak reaching exactly 0 dB yields no crossing; crossings come out increasing, unique and at full double precision; and measured data gives the same crossovers as the bracket scan. I would also like a case where the expanded polynomial's estimate is slightly off but the exact crossing lies within 1% of it.